When Tickora is already running and the user starts it a second time with a command such as --say-time or --next, usually from a desktop key while working in another program, the running window has to act on that command. It should say the current time or the next schedule entry through speech and send a short answer back to the terminal. Bad input, such as an unknown option, unexpected arguments or no command at all, should get a clear German reply and a nonzero code. It must never open a message box, because the user is busy in another program.

The relay already carries a later start's words to the running instance and has a method through which the window answers with a TRelayAnswer, a code and a text. The main window has to implement that method. It looks up the first word with FindRemoteCommand. An unknown option gets code 2 and "Das laufende Tickora kennt »…« nicht.", because a caller of another version may know commands this one does not. An empty word list gets code 2 and "Kein Befehl angegeben." Extra arguments are checked by RemoteArgumentsProblem and return code 2 with its message. A window that is closing returns code 1 and "Tickora wird gerade beendet." Anything that passes these checks runs through the member pointer in the command table.

For --say-time I build "Es ist %1." from ZeitansageText and have FRunner->SayTimeNow() speak the time. For --next I use NextEntryText on the plan and hand the text to Ansagen().SayNow. I pass the result back in the answer rather than reporting a speech failure through a dialog, the form the existing error paths might suggest. When nothing takes the text, the answer still has code 0 but gets " (Keine Sprachausgabe erreichbar.)" appended. The terminal output is then all the user needs.

The window test should walk a table of cases on Tuesday 2026-03-10 at 15:30:40 with one weekday entry at 07:30. For each case it checks both the returned answer and what the fake Jaws speaks. For --say-time, Jaws speaks "15 Uhr 30" while the answer reads "Es ist 15 Uhr 30." For --next, Jaws speaks the full tomorrow sentence. Each error case speaks nothing. After the cases, the test turns Jaws off and checks the added note. Messages must stay empty the whole time.